A text in a Russian single-byte code page, such as windows-1251 or KOI8-R, cannot be reopened in the encoding the reader last chose for it. The choice saved with the book is ignored, so the text may come back garbled. Reopening should honour the remembered encoding.

The companion settings file sits next to each text, at the path CompanionPath returns (the text path plus ".skm"). This file currently has no way to read back which encoding a text was opened in. Meanwhile the loaders, both the document's Read and the units command, want to pass a stored encoding into CTextBuffer::Load. So I need a small helper that opens the companion with CProfileFile and reads the encoding key from SettingsTable's main section. It should hand back a canonical name, so that "koi8-r" in the file becomes "KOI8-R". If the file is missing, or the name is not recognised by TextEncoding::Canonical, it returns an empty string, which means "auto-detect".

I pass CReadingSettings::StopSymbolsSize as the read length. That is probably the buffer limit GetString expects; it still needs a check that it is large enough. I normalise here rather than at each caller, so every caller gets a usable name or nothing. A test should write a companion containing a lowercase name and expect the canonical form back. It should also check that the returned name then wins over detection when the buffer loads.